The command-line, archive-check and output tests for cUnLHA only pass when the ANSI code page is UTF-8. They compare what reaches the library against UTF-8 byte literals, and the round-trip test uses a wide value that a 16-bit wchar_t cannot hold. Now that text is converted through the real ANSI code page, these tests should pass on Windows under a code page such as 932 as well as on POSIX. They should still check that Japanese text goes out and comes back intact, and that text the code page cannot hold comes back changed.

The tests in this file write their expectations as literal bytes. The output script is a UTF-8 string such as "格納 ﾌｧｲﾙ DOC\\A.TXT\n". EXPECT_STREQ compares the recorded command_line and checked_path with UTF-8 literals. The round-trip test expects exactly "\xEF\xBF\xBD" and U+FFFD. All of that held while platform::ToAnsi and FromAnsi were only ToUtf8 and FromUtf8 by another name. Those names are now dropped from the shared text code, so ToAnsi and FromAnsi probably become a per-platform conversion through the real ANSI code page. Under code page 932, the fake library receives Shift_JIS bytes, and every one of those literals is wrong.

I don't want to hardcode a second set of Shift_JIS literals and branch on the platform. The point of these tests is that the wrapper hands the library whatever the ANSI conversion produces and turns the reply back into the same wide text. So I build each expected byte string with platform::ToAnsi from the same wide literal the test already uses. The output fed to the fake becomes ToAnsi of the wide text. The checks on command_line and checked_path become EXPECT_EQ against ToAnsi of the wide command or path. That comparison is probably a std::string against the recorded char buffer, and that works once the literal is gone. The wide-side assertions, such as OutPut() and the untouched path, stay as they are, because they are independent of the code page. The fake's script keeps a pointer into the string, so that string must live through the call, as it already does.

The round-trip test needs the most thought. The value 0x110000 does not fit a 16-bit wchar_t: the cast reduces it to zero, a NUL, and the test would stop meaning anything on Windows. I pick the odd character by sizeof(wchar_t). With four bytes I keep 0x110000, which the UTF-8 path turns into U+FFFD. With two bytes I use a lone surrogate, 0xD800, which a Windows code page replaces with its default character. The test then stops naming the replacement. It computes sent as ToAnsi of the command and back as FromAnsi of sent. It expects the library to have received sent, and both the argument and the CommandLine() property to equal back.

Deriving the expectation from the conversion carries a risk: if the odd character happened to survive the round trip, the test would pass while checking nothing. So I ASSERT_NE that back differs from the original before calling CommandLine. That pins down the property this test exists for, which is that the caller's string is replaced by what actually went through the code page.

The listing and information-file tests have the same UTF-8 assumption. Their cases are written in UTF-8, so they need conversion to the ANSI code page through Utf8ToAnsi and ToAnsi. The information-file byte cut depends on the character width in the code page. The text-conversion tests move to FromUtf8 and ToUtf8, since that is what they really test. This file needs the platform/text.h include for the conversions.